The message renderer still tracks its picture as a loose width and height pair. Nearby code (its `size()` accessor, the surface's own `size()`) already speaks in `PixelSize`, so the renderer keeps converting back and forth. The software surface it draws into is moving to taking a size for a resize and handing out its frame memory as a range rather than a raw pointer. The message renderer and the message SVG helper that tests call should follow suit and work in whole sizes, so it all stays consistent and compiles against the surface. Behaviour should stay the same.

Today `MessageRenderer` keeps `width_` and `height_` as two `std::uint32_t` fields. `size()` stitches them back into a `PixelSize`. `resize` takes a `PixelSize`, destructures it and compares the parts one by one against the stored fields. It then calls `surface_->resize(w, h)` with the parts. `message_svg` also takes width and height separately, even though its only caller in the renderer already holds a size. In `render`, a plain `std::copy` writes into whatever `surface_->buffer()` returns, which reads as a raw pointer. The surface side is probably being reworked to take a `PixelSize` in `resize` and to lend its buffer as a span, in the same spirit as the GPU surface's presenter now lending a buffer per size. I still need to check the exact `SoftwareSurface` signatures.

So I replace the two fields with a single `PixelSize size_` and let `size()` return it directly. The early return in `resize` becomes `size == size_`. That relies on `PixelSize` equality, which the existing `surface_->size() != size` check already uses. `message_svg` takes a `PixelSize` and reads `size.width` and `size.height` for both the layout numbers and the SVG width and height attributes. Its declaration in the header and its comment need to change to match. For the copy, `std::ranges::copy(pixels_, surface_->buffer().begin())` fits a span-returning `buffer()`. I keep the destructured `w` and `h` only where they are still useful: the zero check and `svg::make_pixmap({w, h})`.

Edge cases stay as they were. A zero width or height still returns before anything is touched. `size_` starts as a default `PixelSize`, presumably zero, so the first real resize always proceeds. On a failed surface resize, the code still returns before recording the new size, so a later call retries. The copy remains unbounded by the destination, just as before. It relies on `pixels_` holding exactly width times height words, which matches a surface that was resized to `size`. That coupling deserves a look if the surface can ever refuse a size silently.

Tests should pin three things. `message_svg` with a given `PixelSize` should emit the same width and height attributes and the same title position as the old overload did. `size()` should report the new size after a successful resize. A resize to a zero dimension should leave the previous size and pixels untouched. Any existing callers of `message_svg` in tests need updating to the new signature.